When a file is not a TGA at all, such as a WAV file, a text file starting with "BM", half a PNG signature, or forty 0xEE bytes, the tool says "unsupported colour map type 73" (or 77, 80, 238). That number means nothing to the user and suggests the file is a damaged TGA. For any colour map type other than the ones TGA defines, the tool should say the file is "not a TGA".

Today a header whose colour map type byte is unknown is reported as "unsupported colour map type N", with N being whatever value sits at offset 1. The refusal tests show how often that byte is just part of another format's signature. "RIFF" yields 73, "BMX" yields 77, "\x89PNG" yields 80, and a run of 0xEE yields 238. Calling these colour map types misleads the user. A valid TGA only ever has a small set of values in that field, so an unknown value is good evidence the file is something else. A clearer fix would be a new "not a TGA" refusal for these cases, still under ExitUnsupported, rather than trying to recognise every foreign format. The known signatures such as gzip keep their specific "a gzip file, not a TGA" messages. The unknown image type check still reports "unsupported image type 32". I need to check in the reader that its other paths still produce their own messages.

The message change reaches other test suites too. The ExistingOutput "BeforeWriting" case, the Batch expectations for bad.tga (including the escaped hostile filename), the Hostile runs that list five unreadable files, and the comment above unreadable() all quote "unsupported colour map type 238" and must switch to "not a TGA". The tests should check that the exit code stays ExitUnsupported and that a colour map type of 2 on an otherwise valid true-colour header also produces "not a TGA".